The result set's date and time getters misread several values the server sends. A time zone offset on a time or timestamp is simply cut off instead of being taken into account. A BC date comes back as the AD date with the same digits. A time's fraction of a second is thrown away. A value outside the range the platform's time types can hold is not reported as a bad value. Dates, times and timestamps read from the server should mean the same instant the server meant, in the process's local time. Values that cannot be represented should fail with an SQLException rather than read as a wrong date.

Right now getDate first tries plainDate on whatever text it gets. Failing that, it hands the first ten characters to Date::valueOf. getTime and getTimestamp both run the text through withoutOffset, which drops everything from the first '+' or '-' after the first colon. getTime also keeps only the part after a blank and cuts it to eight characters. getTimestamp pads a ten-character value with " 00:00:00" before Timestamp::valueOf. So an offset is silently discarded, a fraction never reaches a Time, and "… BC" can reach plainDate or valueOf as though it were an AD date. None of these paths checks that the value fits the platform's types.

The cause is that this file treats server output as strings to trim, not as a format to parse. I want one place that reads the server's date/time shape into parts (date, time, fraction, offset, era), with hasDate and hasTime flags. I'll put it in a shared PqTimes module because the prepared statements need the reverse direction too, through serverDate and serverTimestamp. Here a private serverTime helper wraps parseServerTime. It calls timestampOf once as a range check and turns an IllegalArgumentException into badValue. When the parse fails and the text contains " BC", it also throws instead of falling back. The fallback would read the digits as an AD date, which is exactly the bug.

I keep the old general-parser paths as fallbacks rather than deleting them. Text columns may hold other shapes, and the existing test checks that the typed getters read texts as the general parsers do. The plainDate fast path stays, but only when the text is exactly ten characters, so anything with a suffix goes through the full parser. getTime uses the parsed value only when it carries a time; a bare date still falls through. getTimestamp uses it only when it carries a date.

Converting an offset correctly only works if "local" is well defined. So the connection should set the session's time zone to the process's own at connect time, falling back to a fixed offset if the zone name is rejected. Then offset-free server times already are local times. Time needs a nanosecond fraction, with withNanos and a toString that prints the fraction without trailing zeros. The Timestamp constructor that takes a Date, a Time and nanos should clear the time's own fraction so the fraction isn't counted twice. setDate and setTimestamp should write the server's form, which presumably includes the BC era.

Tests should pin down several cases. A BC text reads as the proleptic date with a negative year, never the AD digits; the existing typed-getter test needs that expectation. Also check an offset timestamp converted to local time, a time keeping its fraction, and an out-of-range value raising SQLException. Finally, plain "YYYY-MM-DD" and odd text-column values should still read as before.